The dialogue's test file has turned into a second test suite for the line reader. Beside the one check of the whole transcript, it runs table cases about buffer edges, CR handling, NUL bytes, read errors, growing files, give-back reads and comparisons with glibc's getline. All of these are properties of the reader, not of the dialogue. A change to the reader therefore breaks tests that claim to be about the dialogue, and it is hard to see what the dialogue itself promises. The dialogue tests should cover the dialogue end to end and nothing more.

At present the file builds its input through an `over` helper with two overloads. One takes a `fake_pipe` plus a buffer size and a strip-CR flag. The other takes a `fake_file` and a maximum read size. The `dialogue_cases` table feeds `TEST(dialogue, table)`, which compares only the head of the output up to "ergaenzen". It also feeds the glibc comparison, which checks names and file offsets against `glibc_lines`. Further tests cover reads of one buffer at a time from an input that cannot give back, names that stay valid across fetches, a file that grows, a failed input that stays failed, and CR left to the run-time. Only `whole_transcript` checks the dialogue's actual output in full.

Almost all of this is about how `read_lines` splits bytes into names. The table test even ignores everything after "ergaenzen", which shows the dialogue's output is beside the point there. The root of the trouble is that these cases were written against `run_dialogue` or `read_name` when the thing under test was the reader. I want the file to keep one end-to-end transcript and to drop the reader-level cases. I am not going to rewrite them as dialogue tests.

Before I delete them I need to confirm that each one is covered with the line reader's own tests: the table cases, the glibc offset comparison, the endless-input largest-read check, the growing file, and the CR pass-through with strip_cr false. If any is missing there, it has to move rather than vanish. That is a look I still have to take. Two cases deserve particular care because they go through `read_name`. In `failed_input_stays_failed`, nothing more is read after a failure and the prompts are still written. In `carriage_return_left_to_the_run_time`, the strip_cr false path is exercised. The first mixes dialogue behaviour, since prompts are printed even after failure, with reader behaviour, since the input is not read again. If no other test pins the prompt part, I should probably keep a dialogue test for it.

With the tables gone, `over` needs only the pipe form. It can fix the buffer at 4096 and strip_cr at true, which are the values the dialogue runs with, and the file overload goes away. The includes for `<cstring>` (memset), `<utility>` (std::move) and `<vector>` become unused, so they go. I keep `<sstream>`, gtest, and the two test headers, because `fake_pipe` and `expected_bar` are still used. The header comment should say the file tests the whole dialogue over the line reader, not over pieces or files.

This follows the same direction as elsewhere in the project. The pause on Linux is moving its long key grammar into `key_reader` and its signal table into docs/design.md. In the same way, each unit's file should describe and test that unit, and point to the others rather than repeat them.

What remains to pin down is `whole_transcript`. With "abc" typed after each prompt, the output must be exactly the intro, both prompts, then "abc und abc ergaenzen sich zu 15.8652%" followed by the bar from `expected_bar(7)`. It must be an exact equality, not a prefix match, so that any change in wording, number format or bar length is caught here. Everything about the bytes that lead to those names is left to the reader's tests.